Each exporter (CSV offsets, STL, STEP, IGES) opens and commits its own file. The export command should write every requested output together or none at all. It is also adding a DXF lines plan. Writers should produce their content only, leaving file placement to the caller.

Right now WriteOffsetsCsv takes a file name, builds a TSafeFile, writes the header row and station rows to its stream, then calls Commit itself. WriteBinaryStl and the CAD writers follow the same pattern. Because each writer commits on its own, the export command can't hold back every file until all of them succeed. A failure in a later output leaves the earlier ones already in place, which breaks "written together or not at all". The same coupling forces the tests to go through a scratch folder and read the file back.

The fix is to have WriteOffsetsCsv take a std::ostream and write only the text. The header then needs <ostream>, the safefile include goes, and the doc comment drops the EIOError promise, because failure now shows up on the stream. The row format stays exactly the same. The export command will probably open all its safe files, write into each, and commit them at the end. The test should check the exact CSV text in an ostringstream, including the \r\n line ends, the four-decimal half-breadths and the empty cells.